The screen print window stretches each captured picture to fill its box when only the front and rear views are shown. A 16:9 front view ends up squashed into the box, unlike in the main window and in the grid layout. Every picture should keep its own shape, centred with black bars, as the main window shows it.

The speed readout is also off. The unit label says "Mile" instead of "mph", and the speed field should hold only the number, since the unit has its own label. The event report should keep showing speed as it does now.

Today `arrangeBoxes` calls `setScaledContents(further_.empty())`, so in the two-view case the labels stretch their pixmaps. `showPictures` returns early for that case and sets `front_` and `rear_` as pixmaps unchanged. Only the grid path keeps proportions. That split is the whole cause, so I'll drop the special case instead of adding a third mode. Every box gets no scaled contents and centred alignment, and its palette `Window` is set to black with auto-fill on, so the empty space reads as letterbox bars. `showPictures` then always runs the per-view loop over `viewCount()`. I need to confirm that `picture(0)` and `picture(1)` return front and rear there and that the loop scales with the aspect ratio kept. The saved files use the pictures as taken and should be unaffected.

For speed, the unit label goes through `SpeedUnitSetting::labelText`, which returns "Mile" for anything but km/h. I'll use `ReadoutText::unitName` directly and make `labelText` delegate to it, so the two can't drift apart. This window then no longer needs the SpeedUnitSetting header. I still need to check that ReadoutText's header reaches this file. `PanelFields::fill` needs a way to write the number alone, because this window has a separate unit label. The event report, which probably relies on the unit inside the field, passes the with-unit variant explicitly.

Tests should pin down three things: the speed field reads "31" with `lblSpeedUnit` reading "mph", and a 16:9 front and 4:3 rear keep their aspect ratios within tolerance. That aspect check should hold in the grabbed window, inside the box geometry, in the saved JPEG sizes and on the rendered PDF page.